The recent-files list treats paths that differ only in letter case as the same file. Opening /docs/File5.txt after /docs/file5.txt drops the older entry. On a case-sensitive file system these are two different files, and both should stay in the list. The list should compare paths exactly. Adding a path should move only an identical entry to the top. When the list is refreshed, only exact duplicates should be merged, and case variants should all be kept.

Today `FindRecentFile` matches entries through `SameTextIgnoringCase`, which folds ASCII A–Z to lower case before comparing. Everything built on that lookup inherits the folding. `AddRecentFile` finds "/DOCS/FILE5.TXT" as the existing "/docs/file5.txt" and moves it to the top under the new spelling. Refresh deduplication probably goes through the same lookup too: refreshing a list with "/x.txt" and "/X.TXT", both existing, keeps only "/X.TXT". That is wrong where file names are case-sensitive, because the lost entry is a real, different file.

I'll replace the folding helper with a plain equality check, `SamePath`, and drop `Folded` entirely. I won't keep a case-insensitive option around, since nothing should need it here. Keeping the comparison in one named helper keeps `FindRecentFile` readable. The header comment and the `FindRecentFile` doc also need to say the comparison is exact. Whatever else calls `FindRecentFile` for dedup should be checked, but it should just follow the new lookup.

The tests need rewriting. The "moves to top ignoring case" test becomes a plain "moves to top" test. It should show that adding an upper-case variant inserts a new entry and pushes the original down to index 6. Then, after removing that new entry, re-adding the exact path should move it to index 0 and leave 10 paths. The refresh test should load "/x.txt", "/gone.txt", "/X.TXT", "/x.txt" and expect both case variants to remain while the exact duplicate and the missing file are dropped, giving "/X.TXT" then "/x.txt". Size should stay at 21.